When a battle opens from the end-of-turn flow, the deployment screen draws over whatever the campaign map left behind. It should instead sit on the same dark campaign backdrop that the turn's report uses. When the deployment screen closes, the campaign map must come back into view so the player returns to a visible map.

Today GUI_CampaignDeployment::Draw sets drawButtons to false and then draws the dialog straight away. Nothing is drawn underneath it. The end-of-turn flow now runs through GUI_EndTurn instead of the old battle launcher, and the turn's report is shown over a dark backdrop. That flow probably hides the campaign map while its windows are up. If so, the deployment has to draw the shared GUI_CampaignBackdrop itself before GUI_Dialog::Draw. Otherwise it floats over an empty or stale frame. I'd rather reuse the backdrop's singleton than give the deployment a second background of its own, so the report and the deployment look the same.

The same hiding means the destructor must undo it. After the existing detail and icon cleanup, I set GUI_CampaignMap::Get()->visible back to true. I guard against the map being gone, since the deployment can be torn down while the campaign closes. Which code hides the map still needs a look, to confirm nothing else expects to restore it. A test should open the deployment through Next Turn, then close it, and check that the map is visible again.